Adding media to the playlist without a title or length blocks the caller. Each such entry is opened right away so its title and duration can be read, which means one open and close per file. A large playlist loaded at start-up, or a folder dropped onto the list, stalls the control and the UI until every file has been examined. Rows should appear at once, showing the file name. The real title and length should fill in later, once they are known. Saving the playlist in the meantime must stay correct.

Today CPlaylistCtrl::AddEntry does the probing inline. When the title or length is missing or zero and the path is timed media, it uses the probe player it was given to Init, OpenMedia, read the title and duration, and Close. The existing file tests pin this sequence as "Init", "Open " + path, "Close". That is the cause of the stall: every unnamed entry costs a full synchronous open before the row exists, and a playlist of a thousand such entries pays that a thousand times.

I want the control to own a prober that works asynchronously, taking an id and a path and answering later through a handler. AddEntry inserts the row with the file name and "0:00:00", records the id as pending, and asks for a probe. The answer handler updates the entry and its row and redraws, but only if the id is still pending and the entry still exists, because rows can be removed before their answer arrives. A failed answer logs the same "cannot be played" error as before and leaves the file name in place. OnDestroy should drop the prober before clearing entries so that no answer lands in a half-torn-down control.

The tests move to a fake prober that records "Probe " + path and answers on demand. In the file tests, the probe is asserted first, then answered, and only then is the probed row checked. The important new case is a save made while probes are still pending. An entry without an answer yet should be written as a bare path without a #EXTINF line, while an answered entry is written with its title and length. After the remaining answer arrives, a second save should write #EXTINF lines for both. The memory benchmark can also gain a 1,000-entry probed playlist, to check that memory stays bounded.